Tests that need simulated desk time have to write their own loop around the fixture's single 30-second tick, for example 180 times to reach two hours. This clutters the dashboard and reset tests and hides the intent. The fixture should let a test advance many ticks in one call.

The fixture's `tick()` advances the fake clock by `SittingTracker::tickInterval`, calls `tracker->tick()`, and then spins `processEvents()` twice. It spins twice because the analyzer's verdict arrives on the next turn of the event loop. Callers that need minutes or hours of sitting wrap this in a for loop: 180 ticks for the cruising line, 20 for the idle source being given up, and 50, 50 and 11 in the reset test. I will give `tick` an optional count that defaults to 1, so existing single-tick callers keep their behaviour. The loop goes inside. Each iteration still does the full advance, tick and double processEvents, so every step's analyzer verdict is delivered before the clock moves again.

The alternative is one big clock jump followed by a single tracker tick. That would change what the tracker sees: its reminder and idle timing depends on per-tick sampling. Replacing the loops at the call sites is mechanical. The assertions after them, such as the coach line, the notifier post count and `idleTimeAvailable()`, should read the same as before.